The G-code preamble should be able to name the program that wrote it, followed by a description of the part. Today the run pipeline that produces the G-code, DXF and preview has no way to pass a program name through to the G-code writer. Callers other than the command-line tool need to name themselves in that comment, so the name must be settable. Callers that pass nothing should get the command-line tool's name and version.

Right now Run(fields) builds the job and hands it to RunStages(job, canvas). RunStages calls WriteGCode(job) with nothing more, so the writer's preamble argument is always empty. WriteGCode's parameter is now a program name that defaults to kProgramName from the G-code header. The comment is meant to read "<program>: <PartDescription>", so the pipeline has to carry that name down. I'll add a std::string_view program parameter to both Run and RunStages, defaulting to kProgramName, and include output/gcode.h and <string_view> in this header. Run forwards the name to RunStages, and RunStages forwards it to WriteGCode. The defaults keep existing callers compiling, including the window that calls RunStages with its own canvas, and they keep the command-line tool's output unchanged.

I could use a global setting or put the name in FieldTexts instead. But the name describes the caller, not the design, so a plain parameter is the cleaner fit. The preamble probably only appears when it is turned on, which likely means --preamble for the CLI. A test should check that a program name given to Run appears in the G-code's first comment when the preamble is on. It should also check that the default gives "toothwright-cli 2.0".